Browsing thumbnails in the strip feels slow. Every page turn waits while the five pictures it shows are decoded, even though the program was idle just before. Holding PgDn or PgUp is worse: every page the repeats pass over is decoded in turn, so the strip lags far behind the key. The usual next or previous page should already be ready when the user turns to it. A held key should skip ahead at once and decode only the page it stops on. A selection made while that page is still filling in must be kept.

Today AfficherLesImages draws a page through the loader's loadPage. Every cell that is not cached is decoded on the spot, and PBxIma is repainted after each cell, so the cells appear one by one. That is the only time decoding happens. The first visit to a page always waits for five decodes. A held PgDn runs the same full draw for every repeat, so each skipped page is decoded and painted before the next key event is even handled. The cache only helps when the user goes back to a page.

I want two things on top of the existing cache. First, once a page is drawn and the event loop goes idle, the loader should decode the next and previous pages on its worker threads (preloadAround) so a normal page turn is served from memory. Second, a repeat of a held key should draw only from memory: blank cells for what is missing, captions and numbers filled in, and the page marked incomplete. The page is then completed when the key is released, when the strip loses focus, or after kHeldPageDelayMs with no further repeat. I considered queuing decodes on the threads during the hold and cancelling stale ones. It still wastes work, and the page that finally shows would arrive in an arbitrary order. I also considered debouncing every key press. That would delay the common single press for no gain. Drawing from memory and completing the page on release keeps single presses immediate.

There are edge cases. Auto-repeat on some platforms delivers a KeyRelease with autoRepeat set between repeats. Those releases must not complete the page; only a real release does. A repeat may never be followed by a release at all, for example when the key goes up in another window. That case needs the single-shot timer. When the page is completed, AfficherLesImages selects FirstShown, so completePage has to save CurrentIndex and restore it along with the frame cell. Otherwise a click made during the hold would be lost. A full draw must also stop the timer and clear the incomplete flag, and a drawn-from-memory page must cancel any running preload. A preload started before a package change must never be shown, but the loader tests cover that.

Other things need to change with this. The strip needs keyReleaseEvent, focusOutEvent, the timer, and setPreload. Tests that count decodes need a way to turn preload off, and I also need pageIncomplete to check from outside. In this test file, pagingBackDecodesNothing counts decodes exactly, so it must call setPreload(false) first, or background work would add to its counts.

The first new test opens 12 pictures and lets the event loop run. It waits on finishPreload and expects 5 decodes for pictures 6 to 10. PgDn then decodes nothing and matches freshStrip at 6. Another idle pass decodes only 11 and 12, because 1 to 5 are already cached. End then draws 8 to 12 with no decodes.

The second test opens 22 pictures with preload off. It needs key events with the autoRepeat flag, so I send QKeyEvents directly through a small sendKey helper. That means including QApplication, QKeyEvent, and QLabel for the caption check. A plain press decodes 5. Two repeat release/press pairs decode nothing and leave FirstShown at 16, incomplete, with the first caption reading "16". A click on picture 18 follows. The real release then decodes 5, matches the fresh strip, and keeps CurrentIndex 18 in frame cell 2. Finally, a lone PageUp repeat shows 11 as incomplete, and QTRY_VERIFY waits for the timer to complete it with 5 decodes. A countDecodes helper wraps setDecode with an atomic counter, since the decodes run on worker threads.